The OAuth and authorization tests trigger compiler diagnostics: range-for loops copy every string they iterate over, and a test helper's "\x01bad" marker literal does not mean what it seems to. The test sources should build cleanly and say what they mean, with test behaviour unchanged.

Several test loops iterate over a braced list of strings with `const std::string body`, `const std::string url` and `const std::string bad`. Each iteration copies an element that the loop body only reads. Compilers warn about this pattern, for example with a range-loop-construct diagnostic. I am changing the loop variable to `const std::string&`. This is not a lifetime risk: the braced list's backing array lives for the whole range-for, and each body only passes the string on. I would rather do this than wrap the literals differently or silence the warning, because the reference is the plain intent.

The form helper has a subtler problem. A hex escape consumes every hex digit that follows it, and b, a and d are all hex digits. So "\x01bad" is one escape that is out of range, not a 0x01 byte followed by "bad". Splitting it into adjacent literals, "\x01" "bad", keeps the intended sentinel. A test should still see decode failures produce that marker, and the token-reply loops should still reject every bad body.